Integer and character properties backed by narrow C++ types, such as an 8-bit or 16-bit field, accept any 64-bit value and truncate it silently when stored. Values outside the real type's range should be rejected. Hex bit patterns like $FFFFFFFF should still work for signed 32-bit properties without matching on type names.

Right now a property's metadata holds its kind and a type name, but nothing about how wide the C++ type behind it is. So InRange can only check enums and sets, and anything else passes. The 32-bit hex wrap in SetPropText uses the test "TypeName is not Cardinal". That wraps values for every other type name, unsigned or 64-bit ones included. The builder's Add knows V at compile time, so it is the right place to capture the bounds. I want the bounds stored as numbers, not inferred from name strings.

For every integral V except bool, I set OrdMin and OrdMax from std::numeric_limits<V>. Character types are integral too, so they get bounds as well. The maximum of an unsigned 64-bit type does not fit in int64, so I clamp OrdMax to INT64_MAX. Properties that never set the bounds keep the full int64 range by default. TPropInfo needs the two fields. InRange needs the bounds check, which the setters probably reach. The hex wrap can then key on OrdMax == INT32_MAX, so only signed 32-bit properties get the wrap.

Tests should check these points. A uint8_t property rejects 256 and -1. An int32 property given $FFFFFFFF stores -1. A uint32 property keeps 4294967295 as it is. A uint64 property does not overflow its bounds.